While a triggered record waits for the sensor's frames, the loop polls events without sleeping and spins the CPU, about once a millisecond. It should sleep until bytes arrive, until waiting bytes count as a finished frame, or until the record ends, so the machine isn't kept busy.

Today the loop in ToolRun::RecordTriggered calls PassThreadEvents, which probably returns at once. The loop then takes received bytes, reads the timer and goes round again, so it busy-waits until the end time or stopSignal. The frame assembler decides that pending bytes form an ended frame once the line has been quiet after the last arrival. So the loop can sleep until then. It can also sleep until bytes come, but a signal does not wake a thread sleeping in io::RunPendingEvents, so the stopSignal check needs the sleep capped at 20 ms. The sleep is also capped at the time left to end. I take the time from frames.QuietLeft(before, min(0.02, end - before)), convert it to milliseconds and round up with std::ceil so the wait never ends before the quiet time. That needs <cmath>.

I use the same helper in the GUI-side SentFrames::Pass, with a longer cap there. QuietLeft must return the longest allowed time when nothing is pending or the quiet time has passed. A test should count thread sleeps during a record and check that they are a few per frame, not one per millisecond.